The two colour-scheme check boxes on the main window, Regen (rainbow) and Kleur (colour), only react to a mouse click. When a screen reader or voice control ticks one through its accessible Toggle action, the box shows as ticked, but the other box is not unticked and the hexagram bars are not recoloured. Toggling either box by any means should do exactly what a click does. Users who rely on assistive technology cannot switch the scheme today.

Today cbRegen and cbKleur are connected to cbRegenClick and cbKleurClick through QCheckBox::clicked. The comment there says this is deliberate: the handlers untick the other box in code, and that must not run the other box's handler. The accessible Toggle action changes the checked state without emitting clicked, so assistive tools bypass the handlers completely. I am switching both connections to toggled. That keeps the "no handler for the other box" rule only if the handlers untick the partner with its signals blocked. I still need to check that cbRegenClick and cbKleurClick do this, and change them if not, or toggled will recurse. Another edge case is that toggled also fires on unticking, so the handlers have to cope with both states. Faking a click from the accessible layer would not help voice control or anything else that sets the checked state directly.

For the test, I am extending schemeBoxesExclude rather than adding a new one. Its data rows already list click sequences along with the expected Regen and Kleur states and the top-bar colour. I will run each row twice: once with rig.click, and once by asking QAccessible for each named box and calling doAction with toggleAction(). Both runs must end with the same check states and the same pixel colours at the left and right half spots of line 1. That pins down the rule that a toggle equals a click.